The word "hint" names two different things in the code. One is the panel after "软件提示：", which tells the user what the program last did, such as a connection, a saved picture or the pointer's coordinates. The other is the call-format hint for the editor line or the selected command. Please make the panel carry a name that says what it is, and keep "hint" for the call-format text only. What the user sees does not change.

The Reporter interface has ShowHint for the panel shown after "软件提示：". RecordingReporter records it as Kind::kHint, and there is a Hints() accessor. ViewReporter builds a busy hint on top of it, with ShowBusyHint, EndBusyHint, lastHint_ and hintBeforeBusy_. In the main controller, ShowHint writes that panel. A separate ShowHintText puts the call format into the view through SetHintText. So "hint" means both the status line and the call-format help, and the only difference is a "Text" suffix. That is easy to mix up. The panel reports outcomes and coordinates, so "status" fits it, and the reporter's header comment should say so.

I'll rename the panel call to ShowStatus everywhere. That covers the Reporter interface, RecordingReporter (Kind::kStatus), the KeepingReporter wrapper, ConnectToEmulator's success report, ViewReporter and its busy pair and members, and the controller's coordinate and saved-picture messages. The controller's ShowHintText can then take the plain ShowHint name for the call format. I could instead rename only the call-format side, but the reporter's "hint" would still describe the panel wrongly. The Hints() accessor probably has no callers, since the tests compare Events and look at panels, so I'll drop it rather than rename it; a project-wide search should confirm that.

Behaviour stays the same: the same texts, the same prefix, the same order. The existing tests that expect the connection message should now expect it under the renamed kind. The busy-status test should still find that a status which comes during a run survives the end of the run.